Several places repeat the same small file-naming helpers: the check for a plain file name, the check that something already occupies a path, and the timestamped name for setting aside an unreadable file. Give them one shared definition so the copies cannot drift apart.

Right now the journal and the detection-marks code each build their own "…_unreadable_YYYY-MM-DD_HH-MM-SS.json" name with localtime_r and strftime, then pass it to unused_file_path. The weekly report keeps a private is_plain_name and a taken() built on std::filesystem. The reflections export has its own is_plain_file_name. unused_file_path checks with an lstat lambda. I want these declared once, beside unused_file_path, and the private copies dropped.

The weekly report's check also rejects names starting with '.'. That rule is specific to reports, so I keep it at that call site and leave the shared name check accepting ".hidden". Using lstat for the "taken" check still counts a dangling link as taken, as the std::filesystem version did. A test should pin down that the set-aside name has the prefix, stamp and extension and moves to " (2)" on a clash. It should check which names the plain-name test rejects, and that a dangling link counts as taken.